Reading a page title becomes extremely slow on some inputs. A page with many "<title>" openings and no closing tag, such as one crawled from a broken or hostile site, makes the title lookup rescan the rest of the page from each opening. That stalls link counting over the whole site. The lookup should run in time proportional to the page length and return exactly what it returns today for every input. That includes case-insensitive tags, a missing closing tag, and several title elements, where the first one wins.

TitleInText calls WildcardFind(text, "<title>*</title>", true) and takes the text from just past the match's '>' up to the next '<'. WildcardFind tries the pattern at each position in turn. At every position where a "<title>" matches, the star then scans ahead for "</title>". With k openings and no closing tag, that is k scans to the end of the text, which is quadratic. A page made of "<title>x" repeated many times is enough to cause it.

The match has a simple structure. The pattern succeeds at position p exactly when "<title>" matches case-insensitively at p and a "</title>" appears somewhere at or after p+7. If the first "<title>" has no "</title>" after it, no later "<title>" can have one either. So the answer is the first "<title>", provided a "</title>" follows it, and otherwise nothing. Old code set s to one past the first '>' at or after p, and inside "<title>" that '>' is p+6, so s is p+7, the end of the opening tag. I can compute this directly with two forward case-insensitive searches. The first finds the opening tag from 0. The second looks for "</title>" starting at s. I'll write a small helper around std::search with a case-folding comparator that returns npos when nothing is found. The final substring step stays as it is. When a closing tag exists there is always a '<' at or after s, so find('<', s) never returns npos at that point. I prefer this to tuning WildcardFind itself, because that function is general and other callers may depend on its exact behaviour.

While I'm here, the file-local FoldCase duplicates an ASCII lowercase helper. I'll switch to ToLowerAscii from common/Text.h and drop the local one. That needs a look: the project probably already has a string overload, and the matcher code needs a char overload that behaves the same for non-letters.

Edge cases to keep: "<title lang=...>" is not a plain opening and must not count. "</title" with no '>' is not a closing tag. "</TITLE><title>" yields nothing. A long run of '<' before the title still works. I'll put a comment on TitleInText stating that it is equivalent to the wildcard search.

For tests, I'll add table cases for these: two titles (the first wins), a nested opening, uppercase variants, and 100000 repeated openings with and without a trailing closing tag, so the quadratic behaviour would show up as a hang. I'll also add a randomized test built from tag fragments. It compares TitleInText against a result rebuilt from WildcardFind using the old slicing, over a fixed seed, to pin down the claimed equivalence.